The benchmark's open and save measurements give one total each, and that is not enough to see where the time goes. For opening a shipment from the window's list, the row is compared against a floor that reads the header by key, which is not a like-for-like comparison. The open rows also don't separate statement preparation or showing the cells from the work itself. For saving, the 200 typed lines show only a single figure. I want the report to split these totals into their parts, each beside a fair floor, so we can tell which step to work on.

Right now benchOpen times three closures, openFromList, openByKey and floor, interleaved over the runs. Both open rows are printed against the same floorMs. The floor reads the header by key, then the lines and the totals, all through statements prepared once ahead of time. The first row opens from the list statement, so its floor is the wrong one, because the work it does is not the same. Also, each open includes showWindow, which walks the header fields, every grid cell and the totals fields. Nothing tells me how much of the gap is the showing, and how much is the datasets preparing their statements on every open while the floor reuses prepared ones.

I'll add three more closures to the same interleaved call so they share its warm-up and ordering. floorList prepares the list statement once, reads it with Area, then reads the lines and totals with the key. It becomes the floor for the first row, with the notes saying so. floorAnew builds fresh QSqlQuery objects and prepares hq, lq and tq from their lastQuery() on every call, which matches what the datasets probably do. showAgain just calls showWindow on the datasets that are already open. I put it first of the three in the closure list, so the indices become 3 for showAgain, 4 for floorList and 5 for floorAnew. The new rows print under the key row, indented. The showing row has no floor, so it prints 0 there, and its note gives the cell count, which showWindow now records in cellsShown. floorList checks that the list returns more than zero rows, because how many open headers there are is not fixed. It still checks Lines and 1 for lines and totals. If prepare of the list statement fails, benchOpen returns false the same way the other prepares do.

In benchSave, oursLines does append, setEditText on BookNo, setEditText on Qty, and post for each of 200 lines, and all of it is timed as one phase. I'll wrap each step in a step helper that times a single call with Bench::timeRuns(1, call, 0) and adds it into stepMs[k]. That gives totals per step over the whole document. I could time each step as a phase of its own, but the phases are per document, and a line's steps can't be split from each other across phases. So summing inside the phase is the way. stepMs is reset at the start of each oursLines call. After the phases, the round's sums go into steps, but only past warmUp, the same rule ms follows.

The post step includes the insert and the re-read of the saved line with its book. To split those, I'll add a phase named oursRereads that runs after the others. It moves to each record, sets dm.LineBookChanged so afterPost actually re-reads, and times lines.afterPost(lines) into stepMs[4]. This has to come after oursLines in the same round, because only then do the lines exist. Adding it to the end of phases keeps the existing indices 0 to 6 valid for the rows already printed. It must not go through step, because step returns false when the timing is empty and stops things. Here I use value(0) so a missing run adds nothing. The phase succeeds if lines.lastError() shows no error.

Five step names go under the lines row, each with floor 0. Their count has to match stepMs's size of 5, since the loop goes over stepNames and indexes into steps.

A test should check that the open report now has four rows, with the first using the list floor, and that the save report has five step rows whose first four roughly add up to the lines phase. It should also check that warm-up rounds are left out of steps, just as they are for ms.